The exercise checker confirms that every right answer is accepted at 20/20 in each writing a pupil may give of it. It never checks that a rounded form of an answer with no finite decimal, such as "0.33" for "1/3", is refused at 20/20. A rounded answer taking full marks would go unnoticed, so the checker should report it.

Today the header offers `ecritures`, which gives the accepted writings of a right answer: "x=", "S={...}", implicit products, exact decimals and so on. The checker feeds each one to `accepte_a_20`. Nothing produces a wrong-but-close form. I add `approchee` beside it. It returns the answer with the values that have no finite decimal writing rounded to the hundredth, and nothing when every value is exact. The checker then flags it if the rounded answer still gets 20/20. Exact decimals like "1/4" must yield no result, or they would be falsely reported. That is why the implementation compares the two-digit print back against the real value.

I don't extend `ecritures` itself, because that list means "must be accepted". The rounded form needs the opposite verdict. Rounding covers plain expressions free of x and y, values, and finite interval bounds. Infinite bounds are skipped. A test should pin down "1/3" becoming "0.33", and "1/2" returning nothing.